On Linux the windows' text does not fit the widgets it was designed for. Tahoma falls back to plain DejaVu Sans, which is noticeably wider. Widgets that name no font get whatever the platform's default is. The sequence editor's instructions overflow their designed width. Designed text should fit as laid out.

Register_Fonts now maps Times New Roman to Liberation Serif and Courier New to Liberation Mono, which have matching metrics. Tahoma, though, goes to DejaVu Sans, which by the comment I'm writing is about a sixth wider, so labels and buttons designed in Tahoma spill over. Widgets that name no font were designed in the platform's 8 pt dialog font, MS Sans Serif. Nothing maps that here, so they get the desktop default at its own size. That face is probably wider still. Its Cyrillic is wider than the original's, and the editor's instructions (frmSeq) don't fit.

I'll give Tahoma a substitution list, Liberation Sans first (Arial metrics, a little narrower than Tahoma) and then DejaVu Sans Condensed in case Liberation is missing. I'll name MS Sans Serif as a family, map it to Liberation Sans Narrow with DejaVu Sans Condensed as fallback, and set it at 8 pt as the application font. A bare Arial-metric face wouldn't be narrow enough for the Cyrillic instructions. Using lists instead of single substitutions covers systems lacking one family. A test could check that laid-out texts fit their widgets. The help tour test now checks the help window's frame stays on screen and off the widget it explains, and that may depend on these metrics.